The quad fragment shader decides per pixel whether to add or multiply the vertex colour, by reading a uniform and branching. Every fragment pays for that test, even though the choice is the same for a whole draw call. On weak GPUs that fill a lot of screen this per-pixel cost adds up. It belongs to a wider push to spend less fill on the same picture. Remove the per-fragment branch. Normal and colour-add drawing must look exactly as they do now, including after the projection or view changes, and the number of draw calls must not grow.

Today QuadShader builds one program. Its fragment stage samples the texture and then branches on u_color_add: either min(t.rgb + v_color.rgb, 1) with the alpha multiplied, or a plain t * v_color. SetBlend only writes that int uniform for BLEND_COLORADD and sets the GL blend state. SetProjection builds a column-major 4x4 from the scale, offset and optional view, and uploads it to the single program right away. The branch is uniform across a draw, but it still sits in every fragment, and the common multiply path pays for the add path being there.

I want two fragment programs: one that only multiplies and one that only adds. Both share the same vertex shader, which is compiled once and deleted after both links. SetBlend then picks the program from the BLEND_COLORADD bit and calls glUseProgram only when the choice actually changes, so runs of one mode stay free. I could compile a single source twice with a #define injected. Two literal sources are simpler to read here and keep Compile unchanged. The linking moves into a helper, BuildProgram, that compiles the fragment, links it, reports a link log through the error string as before, and sets u_texture to unit 0 while the program is bound. Build stops at the first failure, destroys whatever was made, and returns false. On success it leaves program 0 current.

The catch is the projection uniform. Each program has its own copy, so writing it only to whichever is bound leaves the other stale. Uploading to both on every SetProjection would mean extra glUseProgram switches in the middle of a batch. Instead I keep the matrix in a member array, which is why the method stops being const and the file needs std::fill. I also keep one "uploaded" flag per program. SetProjection marks both stale and uploads to the current one. UploadProjection writes only if the current program's flag is clear. A program switch in SetBlend, and Use, both call it, so a program gets the matrix the first time it is bound after a change. Use matters because the renderer restores state through it after outside GL calls. It must rebind programs_[current_], not program 0, and make sure the matrix is there.

Edge cases: a colour-add draw right after a projection change, then a normal draw, must see the same matrix in both. With no view, the identity path must still produce the same numbers as before. Each projection location is looked up per program. Destroy now loops over both slots and zeroes them, so a second Build or a failed one leaves nothing dangling. I still need to look at whether the per-program uploaded flags start correctly for freshly built programs on a rebuild, since new programs hold no matrix.

Beyond this file, the header needs the two-element program and location arrays, the 16-float matrix, the flags, current_, and the non-const signatures. Any caller that reached SetBlend or SetProjection through a const reference needs checking. The renderer work alongside this, which draws opaque quads with blending off and defers clears, relies on SetBlend owning the blend enable. So RestoreState should probably stop forcing GL_BLEND on, and I should confirm that SetBlend's unshown tail handles that.

A test should render interleaved normal and colour-add quads across a transform change and compare the pixels with the old output. It should check that the number of program switches follows mode changes only, that a broken fragment source makes Build fail with the link message and leaves both programs zero, and that drawing after Use following a RestoreState keeps the current mode and projection.